The desktop build has no way to open the live view from the main window, because the opener set used to wire up menu actions has nothing for it. Users should be able to open the live window as a modal dialog, with working help, like About.

DesktopOpeners fills a MainWindowOpeners struct with lambdas that capture the shared Services. Each lambda runs its dialog inside RunGuarded with services.prompter, so failures get reported instead of escaping. About, for example, builds TAboutDlgS from services, OpenCatalogue(owner) and the owner, then calls exec. Nothing does this for the live window, so the main window has nothing to call. I'm adding an openLive entry in the same style. It runs TFrmLiveOrvanta modally inside RunGuarded and hands it the catalogue from OpenCatalogue(owner).

The live form also needs to open help. Its constructor takes a help opener, so it doesn't reach back into the main window. I capture openers.openHelp by value as open_help rather than capturing openers by reference. The struct is returned from the function, so a reference capture would dangle once the function returns. This only works if openHelp is assigned before openLive, so I'll check where it's set earlier in the function. Other files still need work: the openLive member on MainWindowOpeners, the live_window header and a menu action that calls it. A test should confirm that openLive is set and that the help callback it passes really opens help.